Today the game reads pads only through the keyboard table. The D-pad and stick show up as LEFT and RIGHT, and south and Start as SPACE. Every other button is invisible, and the game cannot tell a pad press from a key press. The options screen needs to read each pad input as itself, by position rather than by label, so players can bind controller buttons. It also needs the keyboard state alone, without the pads' presses mixed in.

The SDL gamepad module keeps a Pad per controller with left, right, space and stick fields. Read fills them from kButtons, and GamepadKey answers only for key codes, so CheckHitKey and GetHitKeyStateAll merge the pads into the keyboard. Nothing keeps a per-button record. I'll give Pad a boolean array of PAD_INPUTS entries, indexed by the game's input numbers, and fill it in Read. I'll lay the game's numbers out in SDL's controller button order from PAD_SOUTH through PAD_DPAD_RIGHT, so a plain loop over SDL_GameControllerGetButton fills them without a mapping table. Static asserts pin the two ends of that ordering, and that PAD_STICK_LEFT follows the D-pad directly. The two stick entries reuse pad.stick, which already carries the half-travel-in, forty-percent-out hysteresis. That way CheckHitPad for the stick agrees exactly with the steering keys.

A new GamepadInput answers 1 if any pad holds the input. It returns 0 for numbers outside 0 to PAD_INPUTS-1, since the options may pass an unbound value. The platform back end then exposes CheckHitPad and GetKeyboardStateAll. The scripted test double and the stub need the same pair, and the scripted one needs pad scripts. Tests should check two things. Holding each button lights exactly its own CheckHitPad input, with an all-zero keyboard state. The stick inputs track the LEFT/RIGHT steering at each travel step.